Many places in the program open accounts.ini on their own. Each builds the path itself and reads raw keys such as the SMTP server, port, display name and POP3 password. I want one shared way to open the program's accounts file and look up account data, so these callers stop duplicating that logic and can't drift apart.

In this file the POP3CollectorForm constructor builds its accounts_ CIniFile straight from ProgramFiles::AccountsIniPath(). The main program, the registration form, CMessages::accountList, the SMTP proxy and CEsmtp each do the same. Several of them also repeat lookups that the account module already covers in part, such as listing names up to the first blank section, reading SMTP fields and checking the scrambled POP3 password. I'm adding a single opener for the program's accounts file next to LoadAccount and AccountNames, plus small helpers (find-or-nothing, password match). Callers then stop touching the path and the raw keys.

Here the change is only the source of the CIniFile. accounts_ is still a unique_ptr to a CIniFile, and it is still handed to MessageFilter. CIniFile must be movable or copyable so make_unique can build accounts_ from the opener's result; that probably already holds, since other callers pass temporaries. A test should check that the collector and the filter see the same accounts as before.